Writing a file with the atomic writer always puts a fresh regular file in place of whatever the path names. Pointing a tool at `--out /dev/null`, `/dev/stdout`, a symbolic link or a named pipe therefore replaces the link or device node instead of writing through it. As root this can clobber a system device. A pipe with no reader must give an error rather than hang. Sockets and other byte-less files must be refused. When the player erases or restores a save slot that cannot be read, whatever stands in its place should still give way to a regular save file.

Today `WriteFileAtomically` has one path. It creates an exclusive temporary beside the target, copies the old mode onto it when the old file is regular, fsyncs it, renames it over the path, and flushes the folder. Rename acts on the directory entry, so a link, a FIFO or a device node is simply replaced by our file. A directory probably fails inside rename with EISDIR. None of that matches what a user who points the program at `/dev/null` or at a link expects.

I'll split the work into three helpers. `ReplaceByRename` keeps the current behaviour for regular files. `WriteInto` handles FIFOs and character or block devices: it opens without truncation and writes in place. `LinkEnd` walks a chain of symbolic links, at most 40 hops, then ELOOP, to the first name that is not a link. That name may not exist yet, and the regular file is created there. The open in `WriteInto` uses O_NONBLOCK so an unread FIFO fails with ENXIO, which I report as `kPipeWithoutReader`. After fstat confirms the node is still a pipe or device, I clear O_NONBLOCK so a slow reader is waited for. fsync's EINVAL is ignored because pipes and most devices have nothing to flush. Sockets and anything else get `kNotAFileToWrite`, and a link whose target has no name gets `kLinkLeadsNowhere`. These codes live in their own error category because no errno fits them.

The save code needs the opposite rule for erase and restore. If a slot can't be read, the player still wants a real save there. So `EraseSlot` and `RestoreBackup` pass `WriteTarget::kReplaceEntry` whenever `ReadBeforeReplacing` fails, and `kFollow` stays the default for everyone else. The test should pin down each case:
- a link and a dangling chain are written through;
- a link to `/dev/null`, a read FIFO and a mknod'd copy of null (root only) succeed;
- an unread FIFO, a directory, a socket and a self-loop give the expected errors.

The `AsUnprivileged` helper moves into a shared test support header so other tests can use it.